The CalDAV sync breaks down against servers other than Radicale. A sync-collection listing that the server cuts short (RFC 6578 3.6) is taken as the whole listing, so resources past the cut are missed. Changed resources are fetched one GET at a time, which is slow on big calendars. Sync should gather the complete listing, even when it arrives in parts. It should fetch resources in bulk where the server allows, and still work when the server refuses that.

Today `syncCollection` skips the calendar's own href and fills a `Listing` with `complete`, `token` and `resources`, and `list` returns the first answer it gets. It ignores a 507 on the calendar itself, which is how a server says the listing goes on from the token it returned. I flag that case as `truncated`. Then `list` keeps asking from each new token and appends what comes back. A later part can speak again about an href it already listed, so I keep only the last entry per `SyncState::hrefKey`. A server that never stops truncating should not loop forever, so I cap the number of parts and report `Unexpected` once the cap is hit. If any part fails, its problem and status go onto the listing.

For fetching, I add `fetchAll`, which sends calendar-multiget REPORTs in fixed-size batches into a map keyed by hrefKey. It uses GET for anything the server leaves out. If the server refuses the report, it falls back to GET for everything. A transport problem, a 401 or a 5xx other than 501 ends the fetch, and the answer goes into `failed`. A single URL goes straight to GET. The tests should pin down the exact methods sent: two REPORTs when multiget works, and REPORTs followed by one GET per resource when it is refused. They should also check that a truncated first listing still syncs every event.